The POSIX core folder mixes plain file plumbing (atomic writes, error wrapping, the settings lock, host path helpers) with drive-letter translation. Code that only reads and writes settings files should not depend on the drive-letter mapping. Sort these apart without changing any behaviour.

This settings writer reads an INI file, changes one line and replaces the file while holding the folder's lock. It gets that plumbing from headers under core/posix, including windows_path.hpp. That header now belongs with the drive-letter code, which is moving to core/linux_drives. The file-level pieces are moving under core/posix/files: atomic_file, posix_error, settings_lock and the host path helpers. So I repoint this file's includes there. I keep ini_text.hpp and posix_host.hpp where they are, since they are not moving.

I am choosing host_path.hpp over the relocated windows_path.hpp. This file probably needs only host path joining, not Windows path splitting or resolution, and pulling in linux_drives would keep the dependency I want gone. I still need to check that nothing here calls splitWindowsPath, resolveWindowsPath or the drive map. If something does, the narrower header won't compile. Behaviour should not change: writes stay atomic, under the lock, and on disk when they return. The existing settings tests should pass untouched, and a clean build confirms every include resolves.